The simulated arm used in tests and examples records only the first joint value of each joint MIT command and keeps no record of the joint positions it reports in its state messages. Because of this, tests can't check that a host commands the full pose it intends, or compare the commands against the states the arm sent. Both should be visible, from C++ and from the Python bindings.

Right now a CommandRecord carries `first_value` (q[0] for joint MIT), which is enough to tell commands apart but not to check a whole pose. The sim's `sendState` counts states and stores the sequence number, then throws the q it sent away. I'll give CommandRecord a six-float `q` array that only the joint MIT reader fills. The other command kinds leave it zeroed, so I'll document that rather than overload it. The arm also gets a history of sent state q's behind `mutex_`, exposed as a copy through `sentStateQ()`. That copy must happen under the lock, since the sender thread appends while tests read.

A vector like `commands_` would grow without limit on a long-running arm, so I'll use a deque capped at `kSentStatesKept` that drops the oldest entry when full. In `sendState` I take the lock only after the atomics are updated. Python needs `sent_state_q` bound and `q` added to the command dict. Tests should pin down that every joint of a commanded pose comes through in the record, that the sent q's arrive oldest first and match what a client receives, and that the history stops growing at the cap.